Clipboard item loads currently start a fresh thread for every load. A burst of loads can therefore create an unbounded number of threads. If a loader or a completion handler throws, the exception escapes its thread and ends the whole process. At shutdown, the process joins every load thread that has not finished, so one loader stuck on a slow file keeps the program from exiting.

Loads should run on a limited set of threads, with any extra loads waiting their turn. A loader that throws should produce a failed load with an error. A completion that throws should affect only that one load. A stuck load must never block process exit.

Right now every call to loadDataRepresentationForTypeIdentifier goes through LoadThreads::start. That function creates a new std::thread and stores it in a std::list of Load records. The list keeps each node in place while its thread refers to it. Finished threads are joined the next time a load starts or during waitForAll. The static object's destructor takes all remaining loads out of the list and joins them. That destructor is where exit hangs: a loader that never returns keeps it waiting forever. The work lambda calls loader() and completion() with nothing around them, so any exception reaches the top of a std::thread and ends the process. Constructing std::thread can also throw inside start. Nothing limits how many threads a flood of loads creates.

I'm going to replace the per-load threads with a small pool. It gets a queue of std::function<void()>, counts of threads, idle threads and unfinished work, and two condition variables: queued_ wakes workers and finished_ wakes waiters. start pushes the work and increments unfinished_. It creates a thread only when there are fewer idle threads than queued items and the thread count is below the limit. The limit is max(4, hardware_concurrency), so a few loads blocked on slow files don't stall everything else. waitForAll then just waits until unfinished_ reaches zero, which is simpler than scanning a list.

For shutdown, the pool is a heap object that is never deleted, and its threads are detached. I considered keeping joinable threads and having a destructor signal them to stop. That can't work: a worker blocked inside a loader can't be interrupted, so the join would hang exactly as it does now. Leaking the pool on purpose also avoids static destruction order problems, because a detached thread may still touch the mutex after main returns.

For exceptions there are two layers. deliveryOf wraps the loader, and whatever it throws becomes a Delivery with no data and an NSError carrying what(), or a generic message for non-std exceptions. That keeps the completion contract intact: the caller always gets exactly one completion. Separately, run wraps the whole work item so that a throwing completion only logs to stderr and leaves the worker thread alive. Otherwise one bad completion would kill a pool thread, and after enough of them no threads would be left. startThread catches std::system_error. If a thread can't be created, the work stays queued for the existing threads. If none exist, it prints a message, because in that case the queued work is never picked up.

Inside serve, I must clear the work function before decrementing unfinished_. That preserves the current guarantee that what the completion captured is released before the load counts as done. The header comments need rewording from "its own thread" to shared load threads, including that loads wait for a free thread and that a throwing loader produces a failed load. I'm also exposing loadThreadLimit so tests can size their load counts to the pool.

Tests should cover three things. First, start 3×limit+1 held loads, check that exactly the limit run at once, then release them, confirm every load delivers, and confirm no more than limit distinct thread ids were used. Second, a loader throwing std::bad_alloc delivers an error with no data. Then more than limit completions that throw are followed by a normal load that still delivers. Third, a death test runs a loader that never returns and calls std::exit(0), and expects exit code 0 instead of a hang.